The game's scheduled times, such as SceneChangeAt and the transition and sequence deadlines, are plain millisecond integers. An unset deadline and a real one are told apart by comparing against zero. I want these times held in a proper tick type so that "not set" is explicit, and the Lanterns scene test should follow that type.

Today Game.SceneChangeAt is a raw number. The Lanterns test that solves the puzzle checks it against Now() + 2500 directly, and other tests mark an unarmed move with 0. Game fields like SceneChangeAt, GlassesSwitchEnd, SequenceDue, TransitionFadeEnd and PlaylistTrackStart are moving to plat tick types. Unset state becomes a question asked of the value (IsSet, default construction) instead of a zero sentinel. Once SceneChangeAt is a tick, comparing it to a bare integer no longer fits. So in this test I wrap the expected value as plat::Tick(Now() + 2500) and leave the 2500 ms delay unchanged.

The other checks in this test, such as the effects list, the last sound event and the scene target "s2_2", keep their plain types. The assertion should still pin down that solving arms the move exactly 2500 ms after the current frame, and that the following click hands over to the transitions. Other test files need the same wrapping. They also need zero checks turned into IsSet checks.